The server has no startup settings for how long a call may run. A read or report can go on indefinitely, a save can wait without end for a row someone else holds, and one batch can carry any number of whole-database reads or bulk writes. Behind a reverse proxy, the server also cannot be told which addresses to trust for the client's real address. Operators need to set these when starting the server: --read-limit, --save-limit, --bulk-limit, --lock-wait, --heavy-per-batch, and --trusted-proxy (or FISCAL_TRUSTED_PROXY). The defaults should be sensible.

Today CommandLine carries workers, pool and drainSeconds for serving, but nothing about call timing. The call runner is about to get per-kind deadlines through a CallLimits struct: read 120 s, save 30 s, bulk 900 s, lockWait 5 s, heavyPerBatch 4. It also gets a check that refuses a batch with more heavy calls than the limit. Those values have to come from the command line, so I add readLimitSeconds, saveLimitSeconds, bulkLimitSeconds, lockWaitSeconds and heavyPerBatch to CommandLine. Their defaults are the same numbers as CallLimits, so a server started without the flags behaves the same either way. serve() then copies them into options.limits. I keep them as whole seconds, like drainSeconds, and convert to chrono at the hand-off.

Trusted proxies are a list, so CommandLine gets a vector of strings, and Environment gets a trustedProxy pointer. That follows the pattern where auth and sessionHours fall back to FISCAL_AUTH and FISCAL_SESSION_HOURS. The list is compared against the peer address as the server prints it, so each entry has to be canonical. I round-trip every entry through inet_pton and inet_ntop, which makes "::0001" and "::1" compare equal. Entries are comma-separated and trimmed of spaces. Empty entries are skipped, and anything that is not an IP address is a UsageError naming the option. Hostnames and CIDR ranges are refused rather than guessed at. I also declare kMinTokenLength (32) beside kMaxHistoryDays, so the token checks have one shared threshold. The usage and help texts get the new options.

Tests should pin down several things. With no flags, every default matches CallLimits. Each flag overrides its value. --trusted-proxy wins over FISCAL_TRUSTED_PROXY. A mixed list with spaces and an empty item parses into canonical forms. A non-address fails with the usage message. The ranges accepted for each numeric flag still need choosing and testing at their edges.